The console cannot yet produce the calibration films. There is no way to generate the test grid, to plot a lightbar or a multi-resolution lightbar, or to write the six laser alignment patterns and send them to the plotter. Operators need these films to check the drum, the exposure and the laser alignment before real work. The console should offer each of these commands with its dialog, keep whatever each one leaves behind (such as the size of the last grid), and report whether the film was written and, when it is uploaded, transferred.

Today TRoot holds the plot pipeline, the setup table and editor, the output form and the USB link. It has Connect and Pump for the transfer, but it has no home for the calibration dialogs and no commands that drive them. A front end such as the new plotdeck calibration subcommands looks for TGrset, TLightBar, TMLBForm and TAlignSetLight in ShowModal, so the root has to own those dialogs and open them. I will add them as members next to formOut, and add gridSizeText so the "300 mm x 20 mm" summary outlives the grid command. They are built in the constructor from ui. TAlignSetLight also gets the setup table, probably because its intensity profiles come from there.

The public commands keep their menu names: EEE1Click, Plotlightbar1Click, mu1Click, plus AlignPatternClick taking an AlignPattern, so one entry point covers all six patterns instead of six handlers. Each returns true only when its film was written and, if uploaded, transferred. GridPath names grid.lbm in the program directory, and that file becomes the current film. I will put the bodies in a separate calibration_commands.cpp so the root's main file stays readable. The header needs the align_patterns, lightbar and test_grid includes.

Two private helpers share the work. Lightbar takes a LightbarRequest, so the single and multi lightbar can share one path after their dialogs. UploadPattern announces the job with 0xFF or 0xFE and its first 64 bytes, then sends the file. Tests should cover these points:
- a cancelled dialog returns false and writes nothing;
- the grid command sets gridSizeText and the current film;
- each delivery action (device, direct, stick) takes the right route.